Deleting an account leaves files behind in the documents bucket. A file whose upload succeeded but whose attachment row was never written stays, and so does anything in a subfolder of a company's attachment folder. A user with more attachment rows than the backend returns in one read also keeps every file named past that first page. Deleting an account should remove every object the user owns, whether or not a row names it. It must not touch another user's file that happens to sit in a folder with the same name.

Today removeStoredFiles collects the paths to delete from the user's attachment rows and asks the storage bucket to remove them. It reads those rows with a single query, and that is probably the whole problem. A hosted backend returns at most 1000 rows per read by default, and removal has a similar per-request cap. Anything beyond the first page is silently kept. The row-driven approach also has a blind spot: an object is only found if a row points at it. An orphaned upload, or a file placed under a subfolder such as drafts, is never seen.

I'll split the work into two helpers on the service. The first, rowsOf, reads a table for the user in pages ordered by id. It uses keyset paging, filtering on id greater than the last id seen, rather than offsets. Offsets can skip or repeat rows if anything changes between reads, while an id cursor cannot. It stops at the first page shorter than kPageSize, which I set to 1000 to match the hosted defaults. The second, storedPaths, does two things. It turns every file_url from the attachment rows into a storage path, skipping empty values, absolute http addresses and duplicates. It also walks the folder of each of the user's companies. To build those folder names consistently I'm pulling the folder part of objectPathFor out into AttachmentRepository::folderOf, so uploads and deletion agree on the layout.

The walk needs a listing call, so StorageBucket gains list(prefix, limit, offset). It posts to the list endpoint, sorted by name, and throws if the answer is not an array. In a listing, an entry with a null id is a folder below, so I push it onto the queue; anything else is an object path. I'll page each folder by offset until a short page. I considered listing from the bucket top instead of from company folders. Starting from the companies keeps the scope to what the user's records define. The listing also only shows what the caller may read, so another user's object in a same-named folder is not reported and not removed.

Paths are deduplicated across both sources, since a row's file normally also shows up in the listing. Removal has to go out in batches of at most kPageSize paths, because 1002 rows would otherwise exceed the per-request cap. Rows that name files in folders of no company are still covered, because the row pass adds them directly. A page of exactly 1000 rows is followed by one more read that comes back short; that costs one extra request and is correct.

The test file needs AttachmentRepository for folderOf, plus QJsonArray and QSet. The first test stores three files and checks that all three are gone after deletion: one with a row, one orphan in the company folder, and one under a drafts subfolder. Another user's file in the same folder must still fetch with 200. At least two list calls must have happened, one for the folder and one for the subfolder.

The second test inserts 1002 rows. The two real files are named only by the rows whose ids sort last, and they sit in folders of no company. Only the second page of rows can reach them. It pins exactly two GETs on attachments, every DELETE carrying at most 1000 prefixes, 1002 distinct paths removed in total, both real files unreachable afterwards, and no attachment rows left.